The favourite star in a project's toolbar tells sighted users whether the project is a favourite only by its colour. A screen reader announces just the button's name, "favorite", and says nothing about whether it is on or off. It also says nothing when the state flips after a click, or after the project is favourited from somewhere else. Users of assistive technology need to hear that state and hear it change. The star should look exactly as it does now: no pressed-in or held-down look when it is on, only the colour change.

Right now `m_favoriteAction` is a plain, non-checkable QAction whose `triggered` signal calls `toggleFavorite()`. `render()` tints it orange or gray and swaps the tooltip between "Add to Favorite" and "Remove from Favorite". Apart from the star's colour, the tooltip is the only place any state is expressed, and the accessible interface of the toolbar button exposes neither checkable nor checked. The simplest honest fix is to make the action checkable. Qt then reports the state through the button's accessible interface without a custom QAccessibleInterface. I'll set it checked from `m_project->isFavorite()` at construction. In `render()` I'll also call `setChecked(m_project->isFavorite())`. A click already flips the check before `toggleFavorite()` runs, so that call is harmless there. Its real job is keeping the check in sync when the favourite changes from elsewhere, for example another view calling `setIsFavorite`.

The catch is how it looks. A checked, auto-raised QToolButton gets State_On and State_Sunken from the style, so it draws a pressed-in panel that reads as a button held down. I don't want to fight this per action or drop checkability. Instead the toolbar's `makeFlatButton` can create a small QToolButton subclass whose `initStyleOption` clears State_On and State_Sunken unless the button is actually down. That way the mouse-press feedback stays, and the on state is left to the icon colour. The button itself stays checked, so assistive technology still sees the state. This affects every checkable action in that toolbar, which seems right for a toolbar of flat icon buttons.

The test should put the view's `toolbarActions()` into a TDToolbar and fetch the star with `buttonFor(favoriteAction())`. It should query the accessible interface and check: the name is "favorite", the button is checkable, and it starts unchecked. It then clicks, settles, and expects checked. It grabs the button before and after and compares corner pixels to prove no panel appears. Finally it sets `setIsFavorite(false)` directly and expects unchecked, covering the change from elsewhere.